When a site's robots.txt names no sitemap, the command-line crawler writes the sitemap files and says nothing about it. Search engines, including Google, may then never find those files. When robots.txt lacks a Sitemap line, the tool should print the exact line or lines to add, pointing at the files it just wrote. It should print nothing when robots.txt already names a sitemap.

Today the CLI run reads counters, outcome and the page-limit flag from the session. It then drops the session and calls WriteResultFiles, which saves the sitemap without reporting which file names it produced. So nothing is left that could tell the user which Sitemap line belongs in robots.txt. I plan to ask the session, before it is reset, whether robots.txt was read and named no sitemap. SaveSitemap then hands back the list of files it wrote, and after writing I build the lines from the results' origin, those files and the sitemap-index setting. Deriving the lines from what was actually written avoids guessing names, and it handles the case where an index file is the right thing to point at. I only speak up if the files were written and the list is non-empty. The advice goes to stderr through Complain, and probably still prints under -q.

The test serves a robots.txt with and without a "Sitemap: /s.xml" line, runs with -q --robots, and expects exit status 0 both times. It checks that stderr carries "Sitemap: " followed by the origin and the gzipped _sitemap0.xml.gz name exactly when robots.txt names no sitemap.